Several mixer tests compute their expected fader and trim gains with the same formulas the engine uses, such as raising the fader position to the power 1.6. A test written that way only restates the code, so a mistaken curve would pass as long as test and engine shared the mistake. The expected gains should be fixed, known numbers at each checked fader position, so the tests pin down the actual response curve and a regression in the law shows up as a failure.

The channel-law test checks a new channel's fader twice: once against std::pow(0.85, 1.6) at 1e-5 and once against 0.771 at 1e-3. The table of cases builds its fader column with std::pow and its trim column with expressions like 2 * 0.021 * 0.021. The split-monitor test also derives its master level from std::pow(0.85, 1.6). Everywhere the expected value is the law itself, not a point on it. Only the 0.5 and 1 rows already use plain numbers (0.330 and 1), and the check at 0.85 already has a literal, though at a looser tolerance.

I am replacing each formula with its evaluated number: 0.771028 at 0.85, and 0.000208, 0.001913, 0.002068 and 0.108819 at 0.005, 0.02, 0.021 and 0.25. For the trim I use 0.0008 and 0.000882. These match what the current law gives, so behaviour does not change; only the way the tests state it does. With the 0.85 fader value written at six digits, I can fold the two checks into one at 1e-5. In the split test I put 0.771028 into the master estimate and note in the comment that it is the fader at 0.85. Its 12% tolerance stays, because the limiter's make-up gain still moves the level. At the smallest positions the values are tiny, so I need to confirm that whatever tolerance the loop applies to them is tight enough for six decimals.

The same clean-up reaches the panel-law tests (0.164938 for curve 0, 0.329877 and 0.655374) and the one-pole coefficient test, which becomes 0.0211446289 at 1e-10. The rule for all of them is that each expected value is a number a reader can check by hand, not a copy of the engine's formula.